Every plain warning box in the code base is raised through a long `platform::messages().show(text, caption, MsgIcon::Warning, MsgButtons::Ok)` call, which has to be wrapped across lines again and again. I want a short, uniform way to show a one-button warning, so that call sites stay readable and consistent.

In checkFncSymbols, when an output-type block lacks kEndOutput, the code sets `o->end` and then calls `platform::messages().show` with the text "Error20180320..", the caption "*FncSymbleError(B)", a Warning icon and the Ok button set. The same four-argument pattern repeats across the project: refuseFull, sendLineFrame, haltNumbering, refuseObject, showWarning, timedOut and more. Each time it spells out MsgButtons::Ok, which for these warnings never varies. I am moving all of them to `platform::say`, declared in platform/Box.h, which takes a braced text, caption and icon, so the Ok button becomes implied.

This file needs the Box.h include. I am keeping Services.h because other code here probably still uses it; that needs a check. The text, caption and icon stay exactly as they are. A test should confirm that an output block missing its end marker still gets `end` set to kEndOutput and raises one Warning box per such block, with the same text and caption as before and only an Ok button.